When the pyrometer's serial adapter is pulled or the far end of a pseudo-terminal closes, the driver quietly closes the port and nobody is told. The main window keeps showing a live connection. It should end the measurement cleanly and warn the user that the port is gone.

Today the errorOccurred handler in TCommPortDriver::Connect reacts to ResourceError or ReadError by saving errorString into lastError_ and closing the port. That stops the notifier from spinning, but the owner learns nothing. I want a callback for the owner. Calling it directly from the handler is risky, because the error can fire inside a blocking exchange like Command or WaitForData while the caller still holds the port object. So I post the call through the event loop with a queued invokeMethod. A repeat error on a port that is already closed must not post again, so I also check port_->isOpen().

The queued call can arrive after the owner has closed or reopened the port. I stamp it with a session_ counter that Disconnect increments and skip the call if the counter has moved. I copy the handler before calling it, since the owner may clear it.

The main window hooks up the callback, disconnects, and then shows a warning with the port label. It returns early if the connection has already ended.

Tests should pin down three things. The callback comes exactly once, with the port already closed. It never comes during an exchange, only after it. It does not come if Disconnect runs before the event loop delivers it.